The open benchmark's FirstMemoSearch case does not measure what its name says. It walks every entry's memo record by record in a child process and times that, but a user searching a freshly opened book types a word into the search field, and the program answers through its own search path. So the number we publish for "first memo search" does not show what a user waits for. The benchmark should time the program's real search for a typed memo word after an open and report how many entries it found. The existing per-record walk should stay measured, under its own honest name.

Today the child process's "memo" mode times MemoHits(book). That reads and inspects every entry's memo once, record by record, after the open. BM_FirstMemoSearch launches that mode, so the reported search_ms is the cost of a brute-force walk, not the cost of the search the program runs when someone types into the search field. The search code has its own way of getting memo text after a reopen, and the tests alongside it expect it to handle entries changed since the open. So the two numbers can differ a lot, and the benchmark is measuring the wrong thing under the right name.

Rather than changing the memo mode in place and losing that measurement, I'm adding a "search" child mode. It calls zl::SearchEntries(book, u"特売", SearchMode::New, nullptr), the same entry point the search field uses, and times it as search_ms. BM_FirstMemoSearch points at that mode. The old walk moves to a new BM_FirstWalkOfEveryMemo, registered with the same 3 that FirstMemoSearch has, so both stay comparable. The header comment has to describe both cases, and the code needs to include EntrySearch.h and ListTbl.h for the call and its result type.

A search that silently finds nothing would produce a fast, meaningless time. So the child returns 1 when the result is null or its Count() is zero, which the parent presumably treats as a failed run. Otherwise it reports hits with the count. The bench books probably contain "特売" in some memos; that still needs checking against BenchBooks, or every run will fail. Timing stops before the null check, so checking and reporting add nothing to search_ms.

MeasureChild only turns names ending in "_ms" into counters, so hits would be dropped. I'm widening that check to also accept the name "hits". It is averaged over iterations like the timings, which for a deterministic search just gives the count. A run should show FirstMemoSearch with a nonzero hits counter, and FirstWalkOfEveryMemo with search_ms close to the old FirstMemoSearch figure.